Meter coverage is spread over the wrong test files. The displays tests also draw a meter strip and read its eight digits back. The meter-step tests also check the digit and tint helpers. Each file's header and includes have grown to cover both topics. I want the displays tests to cover only displays, and the meter-step tests to cover only which meters get drawn, where, at what level and with which counter. All meter checks must survive and live together, so each file stays focused and easy to find.

The displays test file opens with a comment about "Displays and meters". It pulls in meter_strip.h and meter_core.h only for AMeterShowsItsCounterAsEightDigits. That test loads a ten-row strip and wires frame->drawMeter to DrawMeterStrip. It sets meter record 2 and lamp 9, puts 1234 in meterCounters[2], and checks that each of the eight 16-pixel cells reads "00001234" through the green channel, with blue at 255. None of that is about segment masks, alphanumeric cells or dot-matrix characters. The meter-step file has the opposite mix. Beside RenderMeters, it tests MeterDigits, including wrap-around of large and high-bit counters, and MeterTint's quarter floor, and it needs meter_digits.h and std::string for that.

My plan is to take the strip test out of the displays file, along with its two meter includes, and reword the header to list only what remains, including the dot-matrix test. The meter-step file keeps only RenderMeters and gets a header that says so. The digit, tint and strip tests should probably be grouped in one meter-drawing test file. I won't delete them, because they pin down behaviour nothing else checks.

Wherever the strip test ends up, it still needs the machine fixture's Load, Pixel, Describe, Render and meterCounters, plus MeterCore. I need to check that the new home can reach those. I also need to check that the test build lists pick up any file I move or add. The checks themselves stay as they are: all eight digits, a tolerance of 2 on green, exact blue, and the full MeterDigits table including 0xFFFFFFFF and 0x80000000.